The helper that builds an oversized controls file for the size-limit tests is harder to read than it needs to be: it loops adding short comment lines and then trims. I want a plainer way to produce the same total length.

Today longFile starts with "bomb = x\n" and appends "#\n" until the text reaches MAX_CONTROLS_FILE_BYTES plus extra. It then resizes to exactly that length, which can only truncate, since the loop has already reached it. The loop and the resize exist only to hit a byte count, so a reader has to trace both to see what the file looks like. The good line is 9 bytes. A single run of MAX_CONTROLS_FILE_BYTES - 9 + extra '#' characters gives the same total length in one expression, with no loop and no trim.

The contents do change. Instead of many short comment lines, the file holds one long unterminated comment line. That is fine only if the reader applies its limit to the whole file and has no separate per-line limit or handling of a missing final newline. I still need to check that in the parsing code. The count must also not go negative for any extra the cases pass. The tests should keep pinning down that the good line is accepted below the limit and that the expected warning appears at and past it.